Two CLI test files each define their own copy of the same small helper that checks whether a piece of text appears in what a command printed. The copies can drift apart. The tests should share one definition, next to the other test utilities in the picrelink::test namespace.

Right now this test file defines a free function, Holds(text, part), that returns whether text.find(part) is not npos. Another CLI test file has a byte-for-byte copy of it. Both already pull Cli, CliResult and WriteBytes from the shared test header under picrelink::test. So the natural home for the helper is that header, as an inline function beside Cli. It has to be inline because the header is included by more than one translation unit. I'll give it a short comment saying what it is for. A test-only base fixture would also work, but it is heavier than a one-line predicate needs.

In each test file I'll delete the local definition and add using test::Holds next to using test::Cli, so existing call sites stay unchanged. Behaviour stays identical, including an empty part matching any text. I should still search for other test files that define their own Holds, since they would clash or get shadowed. No new test is needed. The existing tests passing with the shared helper is the check.